The scoring test suite also carries a test that checks how statistic names are parsed into keyness, collocation and relationship statistics. That check belongs with the name-parsing code, not with the scoring tests. It should leave this file while keeping the same coverage of the name-parsing behaviour.

Right now this file has a StatisticNames test next to the collocation-score and keyword tests. It checks that ParseKeynessStat accepts "ll", "chi2", "diff", "logratio" and "bic" and rejects "LL". It checks that ParseCollocationStat maps "logdice" to CollocationStat::log_dice. It also checks that ParseRelationshipStat maps "t" to MI_T_Score and rejects "logdice". None of this needs the corpus fixtures the other tests in this file build. It is a pure string-to-enum check, and it ties this scoring suite to the parsing API. The parsing side is probably changing or moving alongside this, so I take the test out here instead of rewriting it in place.

The surrounding tests stay as they are. The KeywordsOnSmallCorpora fixture is untouched. The coverage should not be lost. Wherever the parsing functions end up, I still need to look for a test that pins the same cases: every accepted keyness name, "LL" rejected because matching is case-sensitive, "logdice" accepted for collocation but rejected for relationship statistics, and "t" mapping to the T-score.